Chains of replacements over long texts, such as decoding a loaded page's entities or cleaning text after its tags are stripped, are slower and use more memory than they should. Each replacement that finds something copies the whole text again. A replacement that lengthens a long text keeps outgrowing its buffer and being copied. Trim copies the text twice. A caller who already owns a string and gives it up still pays for a copy. Results must stay byte for byte the same, including the rule that matches fall only on character boundaries. Large pages are the workload that matters.

Today ReplaceEach starts by copying the text into `out`. For every replacement whose pattern the text holds, it then replaces `out` with a fresh ReplaceAll result. A page that holds several entity patterns is therefore copied once per pattern, and while each step runs both the old and the new copy are alive. ReplaceAll reserves only `text.size()`. When `with` is longer than `pattern`, the output outgrows that room and is reallocated as it goes. RemoveEach follows the same pattern. Trim is TrimRight of TrimLeft, which makes two strings where one would do.

For short texts I keep the simple loop, because a copy of at most kLongText bytes (64 KiB) is cheap. I do drop the up-front copy. The loop reads from the caller's view until the first pattern actually matches, and only then works on `out`. I also add an rvalue ReplaceEach so that a caller who hands over a string gets that same string back when no pattern is in it, and otherwise has it reassigned in place. DecodeEntities can then move its argument in, and StripTags can move its freshly built output in for short texts.

For texts longer than kLongText I considered doing every replacement in place inside one buffer. That fails whenever `to` is longer than `from`, and it still takes one full pass per replacement. Instead I run the text through all the replacements together, one block of kLongText at a time. Each step keeps a `pending` string of text it cannot settle yet, and its output becomes the next step's input through two alternating buffers. As a result, only one whole-text result ever exists. I keep this machinery public because StripTags can feed it the text between tags as the tag walk produces it, and never build the tagless text in full.

The delicate part is making a step find exactly the matches FindChar would find over the whole text. Every match found inside `pending` is settled. After the last match, no match can begin before `t.size() - (m - 1)`, so everything before that point can be passed on. The cut must land on a character boundary, though, or a later search would start mid-character. My approach is to count the run of lead bytes just before `open`. If the run has even length, `open` is a boundary; if odd, the boundary is the byte before it. The run is bounded by `done`, which is always a boundary. I also handle three smaller cases. An empty `from` matches nothing and just passes its input through. The final call with `last` flushes everything. With no steps, input goes straight to `out`.

On allocation, ReplaceAll counts its matches first, but only when the text is long and grows, so each replacement allocates once. ReplaceInBlocks reserves the worst-case growth across all the steps. It does so only if that stays within twice the text size, because an overestimate that large is not worth reserving. The long path also first checks with HoldsAny whether anything matches at all, so a clean page is returned without being fed through the chain. RemoveEach on long texts becomes a ReplaceEach with empty `to`. Trim scans both ends and makes one substring. The rvalue Trim trims the string in place, cutting the right end first so the erase moves fewer bytes.

Tests should check that feeding any split of a text, including splits inside a two-byte character or inside a pattern, followed by Finish, gives exactly ReplaceEach of the whole text. They should cover patterns that straddle the 64 KiB block edge and lead-byte runs of both parities just before the cut. Later steps that match text produced by earlier steps need a test too, as do empty patterns. Other cases worth pinning down are the rvalue overloads returning unmatched text unchanged, growing replacements on long texts, and StripTags giving identical output on both sides of its threshold.